The quiz model is tangled up with the outline editor. A question builds its own editor widgets for the question and scenario text, and it wires up an expand button with its image, position and click handling. Answers and pairs do the same for their texts. So the XML reader and writer tests have to reach through editor objects to set plain text and formatting. They even check a button's enabled state after loading a file. The model's texts should be ordinary formatted-text data, with the editing UI kept apart, and these serialization tests should only deal with content.

Today a TQuestion's constructor creates QuestionEdit and ScenarioEdit as TQEdit objects owned through unique_ptr, passing itself in. It also sets up ExpandButton with ImageIndex 4, Enabled false, a left offset of 25, and an OnClick that flips Expanded and calls InvalidateRowPlaces on the quiz. AddAnswer places and sizes the new answer with ApplyAppearance when the quiz's outline has a View. Answer types carry a TextEdit, and pairs carry ChoiceEdit and MatchEdit. So a model object that only needs to hold text, bold and italic ranges, links and an AllowFormatting flag drags in painting, layout and focus state. The item XML tests show this: FillQuestion and the player-mode test write through pointers to editors. ReaderIsTolerant ends by asserting that ExpandButton.Enabled is true, which is really a UI outcome of reading a file.

The cause is that the text data and the editor widget are one object. I'm separating them. Questions hold QuestionText and ScenarioText by value, answers hold AnswerText, pairs hold ChoiceText and MatchText. These keep the same API the tests already use: SetText, AddBold, AddItalic, AddUnderline, AddLink returning something with a Url, BoldRanges and AllowFormatting. The editor then looks texts up through the outline, not the other way round. I could keep the editor pointers and add a data accessor beside them. But that leaves the model still constructing widgets, and a file reader or player-mode writer would still need outline pieces to exist. Moving the expand state into SetExpanded on the question also fits. It does nothing when the value is unchanged; otherwise it reports ShapeChanged and marks the quiz modified. Row invalidation then becomes a single model notification rather than calls spread across the code into the layout.

In this test file the edits are mechanical. Replace each arrow through an editor with a dot on the owned text, and drop the ExpandButton.Enabled expectation, since the question no longer owns a button. Whether the expand control is enabled is now the outline's business and belongs in the outline tests, probably. The other tests in this file are expected to keep passing as they are. That covers the id assignment for answers without an id (8 above existing 7), NextAnswerId returning 9, and the single bold range read back onto the second answer.

Edge cases to keep in mind: fill-in-blank answers turn AllowFormatting off at creation. FillQuestion's guard before AddItalic must now read that flag from the answer text. Click-map questions return early and have no answers. Player mode must still render formatting as HTML, for example "<b>Bold</b>", rather than writing format runs. That shows the writer reads the runs from the data object.

Beyond this file, every caller of the old editor members needs updating. That includes speech text assembly, CreateAnswer, the sample-quiz helper's FormatText (which should take the text type), and the outline tests, which now reach editors and rows through the outline. Releasing an answer also has to tell the quiz to drop any editor bound to it. The tests here should pin down that a full XML round trip of every question type keeps texts and formatting unchanged without any outline attached.